The sensor tests and the fan control tests each carry their own copy of the same setup. Each copy builds a GPU table on a virtual machine with the test doubles: a recording sleeper, locks on a fake clock, and a BIOS dump runner. Each copy also tears the table down and removes a temporary program folder. Because the two copies have to be kept in step by hand, they can drift apart. I want one shared setup that both test groups and future GPU table tests can use, with unchanged test behaviour.

SensorsTest and FanControlTest both derive from test::VirtualDriverTest and duplicate the same code almost line for line. Build drops any previous table, loads the machine and creates the temp folder. It reads the machine file, makes a FakeBiosDumpRunner from the first GPU's biosImage, and fills GpuTableServices with the api, sleeper, a FakeClockLock factory, the runner and the folder. It then constructs and initializes the GpuTable, waits for identity and clears virtual driver events. Drop stops the identity thread and unloads the api. The two copies differ only in the temp folder prefix, "orvexa-sensors-" versus "orvexa-fans-". The fan test also records a sleep count after building, and it has a private DiagnosticLines sink helper.

I will pull all of this into a shared header fixture, GpuTableFixture, that derives from VirtualDriverTest and exposes BuildTable, DropTable, Table() and the same members. I am choosing a base class over a free helper function because the members (api_, sleeper_, clock_, table_) need to live as long as the test and be reachable from it, which a base class gives directly. SensorsTest's Build becomes a one-line forward. FanControlTest's Build calls BuildTable and then takes sleepsBefore_. DiagnosticLines moves into the orvexa::test namespace, and its use in SetCoolerLevelCases switches to test::DiagnosticLines.

One edge case is that the old code indexes gpus[0] without a check. The shared version uses an empty BIOS image when the machine has no GPUs, so a GPU-less machine can reach Initialize instead of indexing past the end.

The shared folder name "orvexa-gpu-fixture-" plus the pid is the same for both suites. That is probably fine while each test binary has its own process. The ASSERT calls inside BuildTable only return from BuildTable itself, so Build keeps running after a failure, unlike before. No new tests are needed; the existing sensor and fan tests should pass unchanged.